Today the scaler can only be driven through one fixed entry point: RGB565 pixels, output turned counter-clockwise, single-threaded. Tests and benchmarks need to run each implementation (scalar or AVX-512) on 32-bit pixels and on upright or clockwise output too, optionally across several threads. That lets every variant be checked against the reference model and timed.

This header lets callers pick an implementation. It offers lq2x_isa_available and lq2x_best_isa, plus lq2x_frame_using, which mirrors lq2x_frame and so only covers pixel565 with the ccw placement. The public frame header is gaining lq2x_orientation, lq2x_scale565 and lq2x_scale8888, each with a turn and a thread count. The internal frame_args is becoming a template carrying turn and a row band. So the per-ISA hook has to follow. I'll replace lq2x_frame_using with lq2x_scale565_using and lq2x_scale8888_using, matching the public signatures and defaulting threads to 1. I'm using two named functions rather than overloads so they line up with the public names. This header now includes lq2x_frame.h instead of pixel565.h, to get the enum and both pixel types.

The callers must move over. The benchmark passes ccw explicitly so it keeps measuring what it did before. The tests wrap both functions in an overloaded scale_using so check_frame can be a template. Tests should pin several things. Each orientation should match ref::scale for both pixel types under padded pitches and guard margins. Any thread count should give identical bits. The ccw, one-thread case should equal lq2x_frame.